Several dialogs cut their texts off. In the Select Client e-mail Address dialog, a long column name such as E_MAIL_ADDRESS painted as a label runs under the edit box beside it. The captions over that dialog's grid and over the rights table in access control get clipped in their short columns. Other dialogs may have labels, check boxes, radio buttons or window titles too long for the room they get. Every dialog should show its labels, box texts, grid captions and title in full. Tests should fail whenever one is clipped, so clipping does not come back.

Today CClientMailDlg paints its three field labels at a fixed x of 35 in paintEvent, using the table's real field names followed by " : ". The edits for name, address and contact sit at whatever x the dialog template gives them. A field name like E_MAIL_ADDRESS is wider than the gap, so the label runs under the edit box. CTableGrid works the same way: ReadColumns takes DefaultColumnWidth(col, widthExtra) as the column width and never measures the header text, so a short column clips a long caption.

For the mail dialog I'll give the label x a name, LabelX. After the fixed size is set in OnInitDialog, I'll measure each field name plus " : " with StockVariableFont, take the widest end plus a few pixels, and move any edit that starts left of that end. If an edit then reaches past the right edge, the dialog widens to fit it. createdWidth is kept in step, because the fixed size is computed as createdWidth minus WidthCut and the two must agree. I move the edits instead of shrinking the labels or eliding them, because the labels name real columns and the user needs to read all of each name.

For the grid, I don't want to change every table's widths globally, since many forms are laid out around the current defaults. So I'll add an opt-in wholeCaptions field to GridCreateParams. When it is set, a column is at least as wide as its header text plus a margin, because the caption stands two pixels in from each side of its label. The client mail grid turns it on. The rights table in the access control dialog probably needs the same switch where it builds its grid; I still need to look at how that dialog creates it.

Edge cases: empty field names fall back to grey defaults like "Contact : ". The measuring loop still uses the empty name plus " : ", which is narrower than the fallback. The fallbacks were already drawn at x 35 and presumably fit, but I should check that. Header measurement only applies on the default-width path, so a width the user has saved is left alone. Captions at y 0 are not headers, so the checks skip them.

The test should be general. It opens a handful of dialogs from a running program (Bill List Setup, the client e-mail picker after clicking its button, the config column table select, Setup Form Sizes) and collects every visible non-wrapping QLabel, QCheckBox or QRadioButton whose text is wider than its contents rect. For check boxes and radio buttons, the indicator and label spacing come off that room. Texts with a newline are skipped. The test also runs BrokenTexts over grid captions and, where the dialog paints its own labels, over the dialog itself. The title is checked against the dialog width after reserving about five bold line heights for the icon and buttons, which is a rough estimate, not a real title bar measurement. The result is a joined string compared to empty, so a failure names each cut text with its room and the width it needs.

A separate security test logs into the access control dialog as administrator, collects the grid's direct CGridLabel children below y 0, and expects at least four captions with none broken. That guards against the check passing simply because the captions were never found.